In the infinite-limits and asymptotes form, every command (vertical, horizontal and oblique asymptotes, and the limits at plus and minus infinity) repeats the same guard before it runs. It shows the plan's refusal if there is one, otherwise it refuses a decimal comma in the function. The oblique command spells out its own version of these checks. The result labels' click handlers also repeat one clearing pattern each. I want one shared guard and one shared clearing behaviour, so the commands cannot drift apart. Nothing the user sees should change.

Today Verticais_Click, horizontalAsymptote and limitAtInfinity each take an optional refusal from infinite::checkFunctionAndGraph or infinite::checkHorizontal. If there is one, they call refuse with the option and return. Otherwise they return when refusesDecimalComma({Função1}, option) fires. Oblíquas_Click does its own version. If there is no function, it refuses with Message::NoFunction and focuses Função1. If the graph is not drawn, it refuses with Message::DrawFirst. Then it runs the decimal-comma check. Label12, Label13, Label7 and Label15 each have a Click handler that clears the label and unchecks the option that wrote it. Their DblClick handlers only clear the label.

I'll add one member that takes the optional refusal and the option. It refuses and returns false if there is a refusal, and otherwise returns the negation of the decimal-comma check. Each command then becomes a single early return. I'll keep the refusal as a parameter instead of computing it inside, because the horizontal command uses a different plan check. Oblíquas needs extra care. It now gets its refusal from checkFunctionAndGraph. It focuses Função1 only when that refusal's message is NoFunction, so the refusal has to be held in a local first. This matches the old path only if checkFunctionAndGraph checks for a function before the graph and produces those same two messages. That probably holds, but I still need to confirm it. For the labels, one helper empties the label and unchecks the option only when one is given. The DblClick handlers pass nullptr, so they still leave the option alone.

Both new members go into the header next to refuse. Tests should check four things. Oblíquas with an empty function still refuses and focuses Função1. With a function but no graph it refuses without moving focus. A decimal comma still blocks every command. Double-clicking a result label clears it but leaves its radio button as it was.